The scatter plot of total breeding value against QTL-region value gives the reader no reference line. It is hard to see which individuals owe part of their total to the polygenic background rather than to the regions. The plot needs a diagonal where total equals region value so these individuals stand out.

Today value_plot builds a Plot over the x range lo..hi (region totals) and the y range ylo..yhi (sums). It draws the axes and then one point per row, with nothing to compare the points against. The useful reference is the identity: a point above total = regions has a positive polygenic part, and a point below it has a negative one. I draw that diagonal with the existing "priorline" style rather than add a new style.

The line must stay inside the frame. The x and y ranges differ, so I take the overlap, from max(lo, ylo) to min(hi, yhi), and run the segment over that span on both axes. If the ranges do not overlap, or meet only in a single point, the identity never crosses the plot and I skip the line. Plot clamping should keep stray values in the frame anyway, but restricting the segment keeps the line exact instead of flattened at an edge. A test should check that the line appears when the ranges overlap and is absent when they do not.